The test that records our sound through a PulseAudio null sink monitor loses the start of the played sound. When a stream joins the sink, the sink rewinds. The recording misses as much of the beginning as its own latency, so checks on the sound's start are distorted. The recording should capture the sound from as close to its first sample as possible.

The test starts a private pulseaudio with a null sink named "test". It records the sink's monitor with parec in mono s16le at 44100 Hz and a requested latency of 50 ms. Then it runs the application itself with "playForRecording" and waits for it to finish. When the player's stream connects, the server rewinds the sink so the new stream can join. Whatever the monitor has already handed to the recorder cannot be taken back. So the recording lacks roughly as much of the sound's onset as the recorder's buffering latency, which is 50 ms now.

The narrowest fix is to request a much smaller latency from parec, 2 ms. That shrinks the lost span to a negligible size without changing the player or the analysis. Padding the sound with leading silence would also work, but it would alter what is being tested. A very low latency may cost more wakeups, which is acceptable in a test. I add a comment explaining the rewind so nobody raises the value again. Whatever checks the recorded start probably still needs a look, since it may have tolerated the old gap.